Picture decoding is tied to the window's picture cache: it sits beside the GL texture and resize code and always uses a fixed side limit. It cannot be exercised on its own, for example by a fuzzer fed server or profile image bytes. Decoding should be usable apart from the GUI, with the side limit chosen by the caller.

Today decode_image lives in the GUI picture source file, declared in its header along with DecodedImage and kMaxPictureSide. It first asks stbi_info_from_memory for the size and refuses anything wider or taller than kMaxPictureSide with "picture too large" before allocating pixels. Then it loads as four-channel RGBA with stbi_load_from_memory, and otherwise returns the stb failure reason or "unknown". Because it lives next to OpenGL and stb_image_resize, a fuzz harness would have to pull in the window code just to reach the decoder.

I'll move the decoder, DecodedImage and the limit into a platform picture_decode header and source, and give decode_image a side-limit argument so a harness can use a short side and stay quick while running the same check. The GUI header includes the new header for DecodedImage, because scaled_image still uses it. This file drops its stb_image include and keeps stb_image_resize. The GUI call sites probably need to pass kMaxPictureSide now, so they still need a look. The fuzzer should trap if a success has a width or height outside one to the limit, or an rgba size other than width times height times four.